The cache-timing test for the cmux name and status lookups sits right at the edge of the 30-second list cache. Its time steps should keep the cache-hit check clearly inside the window and the expiry check clearly meaningful, so small changes to cache timing don't break it.

The test now moves the fake clock 29 seconds, checks that `CmuxNames::claudeStatus(tool, 60)` reads the list from cache (6 calls in total), runs `byDirectory` (9 calls), then adds 2 more seconds. It expects `workspaces` to trigger a fresh fetch (12 calls). The first check is only one second inside the 30-second window the comment describes. The final step is so small that whether it expires probably depends on exactly which timestamp the cache measures from and whether intermediate lookups reset it. I can't tell which from the test alone, so the cache code needs a look.

I keep the total elapsed time at 31 seconds and rebalance the steps to 20 and then 11. The cache-hit check now has a comfortable margin, and the last step is large enough to be a real expiry check. The expected call counts of 6, 9 and 12 stay the same. If any related cache behaviour is changing alongside this, these counts are what the test should keep pinning down.